Two statements in the packet tests run past the project's line-length limit. One builds a packet inside the checksum loop, and the other compares a Read packet in the worked-packet test. The wider test suite is being reformatted to a consistent width, and these lines stand out and would be rewrapped by the formatter anyway. They should be wrapped to the limit without changing what the tests check.

The checksum test loops b1 in steps of 7 and b2 in steps of 13. For each pair it builds a packet with MakeDirectPacket and checks that the first five bytes sum to zero modulo 256. Because of the two static_cast<uint8_t> arguments, the assignment to p is too long for one line. In WorkedDirectPackets, the Read case is also longer than its neighbours, because it carries 0x07 both in the call and in the expected DirectPacket literal. The Probe and Close lines fit, and the Move case is already split after the first argument, with the expected packet indented under it.

I'll wrap both statements the way the formatter would. The MakeDirectPacket call moves to a continuation line after "const auto p =". The Read comparison breaks after its first argument, with the second argument aligned under the opening parenthesis, matching the Move case below it. I'm not changing the casts or adding a helper to shorten the lines, because that would alter test code for a purely cosmetic goal. Behaviour must stay identical: the same loop bounds and steps, the same 0x5A third byte, and the same expected bytes for every worked packet. No test needs to change or be added. The existing tests should still pass as they did, which shows that only whitespace moved.